The sources do not match the project's formatter settings. Some lines run past the column limit, and some trailing comments sit in columns that the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn, and that hides real edits in review. The tree should match the formatter's output, with no change in behaviour.

In the test cases of FieldToFloat, the trailing comments on the entries for 2^53, 19 digits and 23 decimals begin in uneven columns. Nearby is the longest entry, the 1e-48 case, whose comment the formatter aligns against. The "999999999" comment in FieldToInt has extra spaces in front of it. The run that follows it is cut off by a comment-free entry, so the formatter expects a single gap there. Alignment is the only issue. None of the expected values or comment texts change, so the tests check exactly what they did before.

The sibling files have the same problem. A few lines are too long, such as the Tokenise signature, the one-line Same, the LayName bounds check and the flag list. The EntityKind comments are also misaligned. I would rather run the formatter over all of them than hand-edit one file, so the output is exactly what the tool produces. A check to look at afterwards is that no tokens changed. The existing tests should still pass without any change to their meaning.